Waiting on several events at once behaves the same on every platform, but today the Windows side carries its own copy of the "which event woke us" logic and silently caps the list at a bare 8. I want one shared implementation and a documented, visible limit on how many events are watched.

Right now the Windows WaitForAny copies up to a hard-coded 8 event handles into a MAXIMUM_WAIT_OBJECTS-sized array and calls WaitForMultipleObjects. A negative time-out becomes INFINITE. It then walks the list again and returns the index of the first event whose IsSet flag is true, or -1. Only the native wait is really platform-specific. The clamp and the flag scan are generic, and the POSIX side probably repeats them in event.cpp. I'll move WaitForAny into the shared source, which already owns the flag and mutex logic. It will clamp to a named constant declared in the header and call a small detail::WaitForHandles hook that each platform supplies. The hook takes a pointer and count, so the initializer_list's begin() passes straight through. The Windows array is sized by the same constant, and the algorithm include moves with the clamp.

The header comment must say that only the first events up to the limit are waited on. The POSIX file still needs a look so that its WaitForAny is replaced by the hook. Tests should check several things. The index returned is the lowest set event. A time-out with nothing set returns -1. An event set beyond the limit is ignored and gives -1 after the time-out.